The rough pass of the pitch splice search scores each candidate delay with a scalar loop: normalised cross-correlation minus a penalty for distance from the nominal delay. It runs for every block, so it should take the AVX2 path like the other pitch-shift kernels where the CPU has it. The scores it produces must stay bit-for-bit identical to today's, including for silent candidates and for any slice of candidates. Otherwise the chosen splice points, and so the audio, would depend on the machine.

Today `PitchSpliceSearch::scoreRoughly` fills `roughScores[q]` for q in [first, end) from `roughCross` and `roughEnergy`. It computes u = lo + q·step, takes cross / sqrt(1e-20 + energy) · referenceScale, and subtracts |u − nominalDelay| · distanceWeight / norm. I am moving that expression into the pitch kernels. It gets a plain form and an AVX2 form built from one always-inline loop, and a small struct carries lo, the step, referenceScale, nominalDelay, distanceWeight and norm. The loop uses `__builtin_sqrt` and `__builtin_fabs`, so that no shared library function gets built for AVX2 in that translation unit. Square roots and divisions are correctly rounded in scalar and vector form alike. Each lane runs the same steps in the same order, so the results should match exactly. I should still check that the compiler does not contract the multiply and subtract into an FMA in only one of the two builds.

A check for closeness within a tolerance would let a reordered or fused version pass. So the test compares bits through `sameBits`, alongside the existing interpolation test, and skips when the wide forms have no `roughScores`. The inputs need to cover the awkward cases. Some candidates are silent, with energy 0 and cross −0, where the cross term comes out as −0 and the distance penalty alone sets the score. Both grids appear, step 1 at 44.1 kHz and step 2 at 48 kHz, each with its own first delay. The slices start and end at any position within a vector of lanes, including single elements and runs that reach the full 512. This exercises the vector body and the remainder handling.

The test should also pin down what gets written. The output is filled with a sentinel of −7 beforehand. The test then checks that the element at `first` has been written and that the one at `end` is left alone, so a vector tail cannot store past the slice.